The scanner shortens home-directory paths to "~" form with its own private helper, and it threads the home directory through the big-file search only so that helper can use it. Other parts of the app show paths the same way, and each copy risks drifting. For example, one might treat a path that merely shares the home prefix differently. The scanner should use the project's shared path-abbreviation helper, so that node_modules entries and big-file details display paths exactly as the rest of the app does. What the user sees in these entries should not change.

At present the scanner has a local `tildeOf(path, home)`. It returns "~" when the path equals home, replaces the prefix when the path starts with home followed by a slash, and otherwise returns the path unchanged. `nodeModules()` uses it to build each item's name from the parent folder. `searchBigFiles` uses it to build the detail line before " · dialih ke Trash". Because of that, `searchBigFiles` carries a `home` parameter through every recursive call even though the walk itself never uses it. The fix is to drop the local helper and call `Paths::tilde`, which I include from engine/Paths.h. That removes the duplication and lets the recursion lose the extra argument.

One option would be to keep `tildeOf` as a thin wrapper, but that still leaves two names for one idea and keeps `home` plumbed through for nothing. Changing the signature is cleaner. `searchBigFiles` is file-local and its only callers are itself and `bigFiles()`, so the signature change stays inside this file. `bigFiles()` still needs `home()` to build the Desktop, Documents and Movies roots, so `h` stays there. In `nodeModules()` the local `h` may still serve for the search. If it turns out to be unused after this, I should remove it to avoid a warning.

I need to confirm that `Paths::tilde` takes the home directory from the same source as this file's `home()` and behaves the same at the edges. The path equal to home should become "~". A path like "/Users/bobby" under home "/Users/bob" should stay unabbreviated. A trailing slash on home should be handled. A test should pin these cases down on `Paths::tilde` and check that a big file's detail and a node_modules item's name still read "~/Documents …" as before.